Across the shell, plugins, commands and bridge code, every call that returns a std::expected is followed by the same three lines: check it, forward the error, then dereference the value with `*` or `->`. In the Win32 backend's create_window this means `(*created)->` over and over. The boilerplate hides the real work and is easy to get subtly wrong. We want errors forwarded in one short, uniform form, so functions read as their happy path while behaving exactly as they do today.

Today Win32Backend::create_window calls Win32Window::create and returns std::unexpected(created.error()) if it fails. After that it holds a std::expected wrapping a shared pointer, so each use goes through `(*created)->handle()`, `(*created)->theme()`, `(*created)->focused_webview()` and so on. The same unwrap-and-forward pattern shows up in random_hex, package_info, OpenerScope::decode, the launcher, the argument decoders and read_to_end. The version in the Win32 window test maker even forwards and then re-wraps the value.

I plan a single shared header, shell/try.h, with an expression macro LUMERIK_TRY. It evaluates an expected, returns its error early as std::unexpected, and otherwise yields the value. A plain helper function cannot return from its caller, and the full check-then-return block is the exact repetition I want to remove. A macro is the least invasive option that still lets a call site bind the unwrapped value straight to `auto created`. I assume the macro relies on a statement expression, so the compilers we build with need a check. It must also accept expected<void> for calls like fill_secure_random, where the result is only checked and never used.

In create_window, `created` becomes the shared pointer itself. The weak_ptr, the WebViewHost arguments, discard(), set_webview and the final return all use it directly. The error path after create_webview, which discards the window and returns view.error(), stays as explicit code because it has to clean up before returning. Tests should pin that a failing Win32Window::create still produces its original error string unchanged, that a failing webview still discards the window, and that success returns the same window.